On a single display, opening the Scoresheet window only brings it forward wherever it happens to land. It can end up under the play screen or off the display. The next time it opens, it does not come back to the spot where the operator left it. The reader window, which works the match beside the Scoresheet, also needs the Scoresheet's keys and the play screen's keys (Space, F1 to F12) to behave the same way there.

Wanted outcome: both windows stay in view above the play screen. They keep the operator's placement, or on the first opening take a sensible spot beside the play screen. Both windows handle keys the same way.

Today `openWindow` builds the `SheetWindow`, wires the sheet keys, and gives it a lambda that copies a key event and sends it to the current play screen's widget. Then it just calls `places::bringForward`. Nothing remembers where the operator put the window, nothing marks it as an operator window to keep above a play screen on the same display, and nothing makes the play screen leave room for it. The reader now needs the same key routing, but that routing lives inside a lambda private to this window.

I'll pull the forwarding into `sendToScreen` and add `windowKey`. It tries the sheet's `key` first, then hands Space and F1 to F12 (via `isScreenKey`) on to the play screen, and returns false otherwise. That lets the reader's key handler call the sheet directly instead of copying the logic. For placement, only on first creation, I mark the window with `markOperatorWindow`. I restore a saved place with `keepPlace` keyed on the object name. If nothing is saved and there is only one display, I put it in the lower column beside the play screen's design, below the reader. Then `fitOnDisplay` keeps it on the display. On every open I show it, call `refitPlayScreens` so the play screen shrinks to leave room, then raise and activate it. I do this in place of `bringForward`, because the refit has to happen between show and raise.

The one-display test should open both windows after start-up. It should check that each one is flagged as an operator window, lies within the available area, and is in view beside the play screen. This must still hold after Alt+Return toggles full screen off again.